Opening the console window is slow to show its first frame. The title bar logo and the caption button icons are each loaded as a QPixmap from a resource path, and that goes through Qt's image-format plugin loading before anything can paint. The bundled PNGs should load without waiting on the plugins and should still look exactly as they do now.

Right now the title bar builds its logo with QPixmap on ":/images/carrowvane-title.png", and captionButton wraps QPixmap(iconPath) in a QIcon. Loading through QPixmap probably makes Qt scan and load the image-format plugins the first time it is used, and that happens while the window is being built. The same delay sits behind the GIF on LoadingButton, which is now created lazily, and behind the pictures on the sign-in and offline pages, the workspace add button and the tray icon. I want one shared helper, resourcePixmap in widgets/resourceimage.h, that decodes the bundled PNGs directly so none of these call sites pull in the plugins. I don't want to patch each caller separately. In this file the change is just the include and swapping the two QPixmap constructions.

The helper returns a null pixmap when the file is missing, when the path is empty or when the file is not a PNG, such as loading.gif, so callers behave the same as before on bad paths. The test walks every .png directly in ":/images", without descending into subdirectories, and compares the helper's image with what QPixmap itself loads. It expects at least five PNGs. It also checks that the missing-file, GIF and empty-path cases come back null without crashing.